The detail report's fill class carries its own private grid-row plumbing: appending a row, writing the former-channel note across two merged columns, closing a row with a style and a fitted height, and splitting a department row whose amounts keep their former channel into separate grid rows. Other report tables need the same row handling, and a private copy here can drift from theirs. The row and splitting logic should be shared, so every table splits and notes former-channel amounts the same way. The detail report's output must stay exactly as it is today.

Today `TDetailFill` appends rows itself by bumping `G.SetRowCount` and reading back `GetRowCount(0) - 1`. It writes amounts through a private `TAmountCells`. Its `Note` joins two cells, centres them and puts `FormerChannelNote` in them. Its `CloseRow` styles columns 1 to the given count and fits the row height. `FormerChannelRows` combines these. If the basic former-channel amount `jbsb` is present, it sets `FBasicSeen`, writes it in column 10 and notes columns 11–12. If `xmsb` is also present, it closes that row with 12 columns of `StyleOrdinary`, appends another and repeats the subject cells. The project amount then goes into column 10 with a note at 13. If any of `jbzj`, `jbsq`, `xmzj` or `xmsq` is present, it closes the current row and appends one more. That row holds the subject cells, `summ - jbsb - xmsb` in column 10, and the four channel amounts from column 11. It returns the last row used.

None of this is specific to the detail report except the subject and channel cells. Appending, noting, closing and the basic/project/treasury split are plain operations on a `TCellDocument`. Another report with a former-channel column would probably have to repeat them. I want one owner of the grid rows that also owns the amount writer, with `Amounts()` handing it out for the ordinary writes in `ChannelCells`, `StateCapitalCells` and `Row`.

I considered a base class for fills, but these fills differ a lot in their cells. Composition keeps `TDetailFill` as it is and only swaps a member. The per-report parts go to the shared split as callbacks: repeating the subject cells on a continuation row, and writing the channel cells on the treasury row. The amount column (10) and the first note column (11) are parameters, because another table may place them elsewhere. The inputs are `summ`, `jbsb`, `xmsb` and whether any channel amount is present, bundled in a small parts value. The channel-presence test stays here, since only this report knows which four fields count. `FBasicSeen` and `FProjectSeen` stay members of the fill, because `Close` reads them, and the split sets them by reference.

The edge cases have to come out identical:
- Basic only: one row, noted at 11.
- Project only: one row, noted at 13, with no extra row.
- Both: two rows, with the subject repeated on the second.
- Channel amounts alone or after either part: a further row carrying the remainder after `jbsb` and `xmsb`.
- Nothing former-channel present: that path is never reached.

Only the rows that get followed by another are closed with 12 ordinary-styled columns. The final one is left to the caller as before. `Close` still notes both heading rows at `FirstTableRow` and `FirstTableRow + 1` for fund code "21", now through the shared `Note`. The function's comment also needs rewriting, since the split itself is no longer here.

The includes change with the new owner. `TSpecialAccounts` gives way to `TMarkedUnits`, probably the same lookup under a more general name. I still need to check that everything `FSpecialAccounts` is asked for in `Row` exists there with the same meaning, and that no other code still includes the old header.

A test should build detail tables for fund "21" with each combination: `jbsb` alone, `xmsb` alone, both, each with and without channel amounts. It should compare the cell text, joins, alignments, styles and row count against the current output. It should check the remainder amount on the treasury row and that the heading notes appear only for the kinds actually seen.